A layer-style skin control needs to keep a picture of what sits behind it, so that content drawn on top has a stable background. When the control is opaque, that picture should be its own colour. When it is transparent, the picture should be the parent's pixels at the matching spot, such as a panel's border. The picture should also persist until the parent signals that its background has changed, and only then be recaptured. Separately, an ordinary double-buffered control should repaint when it receives that same parent-background signal. Both behaviours need regression tests.

As things stand, the control registry tests cover live controls, but nothing checks how a layer control gets its background. Drawing onto a layer is only useful if the layer's backing picture is captured once and then left alone. If it is recaptured on every paint, anything drawn onto it is wiped out. If it is never refreshed, it goes stale when the parent changes. The parent-background check message is the natural trigger, because buffered controls probably already use it to decide when to re-read what lies beneath them.

I want the layer to expose its picture. A flag such as RedrawBackground should default to false, so the control does not repaint the background over the picture by itself. The capture should fill with the control's colour when the layer is opaque. When it is transparent, it should copy the parent's buffer, shifted by the child's offset. That is why the test compares picture pixel (30, 20) with panel pixel (30, 30): the layer sits 10 pixels down inside the panel. The layer's own buffer should then show the picture. This is simpler than keeping the background and the user content in separate buffers, and it matches how the parent buffer is already used.

A few edge cases need care. Switching Transparent on has to trigger a recapture, otherwise the yellow fill stays in the picture. Drawing directly into the picture and pumping messages must not undo that drawing. Only an explicit check message should reset the drawn region to the parent's pixels. For plain TQvCustomControl, the same message should lead to exactly one DoPaintBuffer call, not zero and not several. The test also asserts that the window has WS_CLIPCHILDREN, which I still need to confirm the window creation sets for double-buffered controls.

The tests therefore pin down several things. The picture width equals the control's width. With the yellow fill, the picture and the buffer both read 0xFFFF00. Once transparent, the captured border pixel is 0xBACBD9. A green fill placed in the picture survives a repaint. The check message restores the parent's pixels. For the plain control, the paint count rises by exactly one after the message.